A Gantt plan can be left without its picture, for instance when a crash falls between saving the plan and writing its SVG. When the project document is then generated, previewed or exported to PDF, it points to an image that does not exist and the chart is silently missing. The document and the PDF should draw any missing plan picture from the stored plan before they are made. A plan that still cannot be drawn should be reported to the user with its section and the reason. The document is still made.

Today the document generation header describes assembly, page-number filling through the paged layout, storing in PROJECTS.HTML and purging orphan rows. Nothing in it deals with plan pictures. TGenerated carries the html, the paged outcome, whether the document was stored, whether it was cancelled, and the PDF. The printed Gantt section only emits an img pointing at gantt_NNNNN.svg in the project folder. If that file never got written, every path that lays out the document (GenerateProject, ExportProjectPdf when it does not regenerate, and the print preview and export jobs in the pages code) lays out a broken image and says nothing.

I will draw the missing pictures at the start of each of those paths, through a Gantt helper that takes the database, project, folder and plan settings from setCurPro. I do this there rather than in the section renderer because the pictures are files beside the document and are not part of its HTML. Drawing them on demand at layout time also covers documents that are already stored. The helper returns "section: why" strings. I keep them in a new pictureFailures field of TGenerated rather than failing the whole job, because a missing chart should not block a document that is otherwise fine. A PictureFailureText function next to PagedFailureText builds the message from the language texts, and it returns an empty string when there are no failures so callers can skip showing it. The doc comments on GenerateProject and ExportProjectPdf need updating to match.

Tests need two cases. In the first, a writable folder gets the SVG drawn and the regenerated HTML points at it. In the second, the folder sits under a plain file and cannot be made, so the plan is reported but the document is still stored. A plan that is not printed must be left alone. The existing regenerate test needs a real temporary folder, since it now writes the picture there.